A UniButton should not draw a dotted focus rectangle when it gains focus through the mouse or a programmatic SetFocus. That rectangle is noise for mouse users. Once the keyboard is used, for example by pressing Tab, the rectangle should appear so keyboard users can see where focus is. It should disappear again when focus moves elsewhere.

The button is custom-drawn: a flat background of RGB(225, 225, 225), with a hover change that the earlier test checks. How it handles focus today still needs a look in the paint code. Most likely it either never draws a focus cue or draws one whenever it has focus. The Windows convention is to hide focus cues until the user works the keyboard. The standard UI-state mechanism (WM_CHANGEUISTATE / WM_UPDATEUISTATE with UISF_HIDEFOCUS) depends on the top-level window and on dialog message handling. That is awkward for a lone child window. So I would probably track keyboard use in the button itself: a WM_KEYDOWN marks it, a repaint follows, and losing focus (WM_KILLFOCUS) repaints without the rectangle. I still need to decide whether the keyboard flag resets on mouse clicks.

The test should pin down three states by counting non-background pixels along row 3 of an 80×28 button. After SetFocus that row has zero such pixels. After a VK_TAB keydown it has more than ten. After focus moves to the parent it is back to zero.